When a photo's white level is fractional, the masking and localization sliders should get their maxima by truncating it, not by starting from a rounded integer. A white level of 4095.6 should give maxima of 4095 and 1365. Today the masking maximum can come out one higher.

Right now `ProcessPhoto` takes `WhiteLevel(0)`, clamps it as a `uint32` to 65535, and feeds it to `SetMaskingMaximum`. It also passes a third of it to `SetLocalizationMaximum`. `WhiteLevel(0)` is already integral, and it probably rounds the stored real value. So a level of 4095.6 probably arrives as 4096, and the masking slider's top sits one above what the truncated real value gives. I want the raw `fWhiteLevel[0]` from `fLinearizationInfo` as a `real64`. The existing `static_cast<int>` calls then truncate it. The one-third for localization is taken from the real value as well.

This needs a few guards. `fLinearizationInfo` may be null, and in that case I use 65535. I clamp to the range 0 to 65535 with `std::max` and `std::min`, so the cast stays in range even if the stored value is negative or too large. A test should pin down both numbers: 4095.6 gives 4095 and 1365. It should also cover the null-info default and a value above 65535. Other places that read `WhiteLevel(0)` still need a look, to see whether they share this assumption.